On Windows, opening a table file whose path holds non-ASCII characters fails. A Japanese folder or file name is an example. readWholeFile hands the path to a narrow open call, and Windows turns that name through the legacy code page. Any character outside that code page is mangled and the file is not found. Users with localized folder names cannot reopen their saved tables. The reader should open exactly the path it is given, on Windows and elsewhere, and keep its size bound and its errors unchanged.

readWholeFile first rejects anything that is not a regular file. It then opens the path with std::fopen(path.c_str(), "rb") inside a unique_ptr with a custom closer. It reads in 64 KiB chunks, each capped by maxBytes + 1 minus the bytes already held, so an oversize file is caught without reading the whole thing. It stops on a short read and checks ferror. On Windows, path.c_str() is a wide string, and even a narrowed form would go through the ANSI code page, so the narrow fopen is the problem. I could add a _wfopen branch under _WIN32, but std::ifstream has a constructor that takes std::filesystem::path and opens the native name on each platform. That needs no #ifdef, and the RAII closer becomes unnecessary.

Streams read into char, so the chunk buffer becomes char. The count comes from gcount(), since a short final read sets eof and fail. That is why the error check after the loop has to be bad(), not the stream's boolean state, which a normal end of file would trip. The errno fallback to ENOENT or EIO stays, because ifstream does not promise to set errno. A test should save and reopen a table under a Japanese folder and file name and compare the contents. On Windows the existing FIFO test needs a device name instead, such as nul.ird, which must still be refused as not a regular file.